Upper-casing a line, collapsing runs of blanks, dots, exclamation and question marks, and collecting the character classes seen all run per byte on a hot path. Today each byte pays for a separate lower-case test, a class lookup and a compare against the previous character. That is more work than the job needs. I want this step cheaper per byte, with exactly the same output string and the same returned class bits for every input. That includes bytes above 127, mixed runs such as ". .", and empty lines. Callers should not notice any change except the speed.

Right now UpperCaseCollapsed does several things for each byte. It branches to upper-case a through z and looks the result up in kCharClasses. It writes the byte and then advances the write pointer unless the byte is collapsible and equal to the previous byte. So there is a conditional, a table load, an AND with kCollapsible and a second compare. The second compare depends on keeping the previous character around. The collapsible set is blank, dot, '!' and '?', and none of these change when upper-cased. So "same as the previous character and collapsible" can be moved to the previous byte. That byte can carry the value it collapses with: itself if it is collapsible, and a value no byte has otherwise.

I'll build one 256-entry constexpr table with three things per byte: its upper case, its class bits, and that collapse value, which is -1 for non-collapsible bytes. This needs a signed 16-bit field so -1 can never equal an unsigned char. The loop then does one lookup and ORs in the classes. It stores the upper-cased byte and advances by whether that byte differs from the running collapse value, then takes the new collapse value from the entry. Starting the collapse value at -1 matches the old '\0' sentinel, which never collapsed. I prefer this to keeping kCharClasses and only removing the branch, because the compare against the previous byte and the kCollapsible mask would still be there.

kCharClasses is no longer defined in this file. Any other use of it here still needs a look and has to move to the new table. Tests should pin down several things. Lower-case letters become upper case and bytes of 128 and above pass through unchanged. Runs of each collapsible character shrink to one. Mixed runs like ". ." or "!?" stay intact. Doubled non-collapsible characters such as "--" or "''" are kept. The returned bits still report semicolon, colon, dash and apostrophe. An empty line gives an empty result with no bits set.